The analysis output names decks poorly and leaves out context. The text summary says "<level name> <number>" for the density peak and for each deck's congestion count, with the caption only in parentheses after the peak. The --json "analysis" object gives only deck numbers, never says which file was analysed, and offers summary exit times but not each person's. Scripts and readers want decks named by their captions, with "Deck N" when a deck has none, and want the JSON to carry "file", "fileName", "deckCaptions", a "deckCaption" beside every "deck", and "exitTimePerPerson". Captions containing commas or quotes must come through intact.

Today AnalysisSummary builds deck names from project.LevelName plus the deck index. For the peak it appends project.GetDeckCaption in parentheses, and for the congested-per-deck list it prints the number alone. AnalysisJsonObject only reparses AnalysisJson(result), and the core result has no idea which file it came from or what its decks are called. So the JSON cannot name decks, and the text and JSON disagree on how a deck is identified.

I won't put the path and captions into TAnalysisResult, because they are not analysis figures. Instead I'll pass a small source description next to the result, holding the path as given and the captions by deck. It defaults to empty, so other callers of AnalysisJson keep working. On the info side, a DeckCaptions(project) helper collects deck.GetCaption() for every deck in project.Decks. Both AnalysisJsonObject, which now also takes the path and the project, and the text summary use it, so the two outputs share one list. The text goes through DeckLabel over that list, so the peak line and the congestion line name decks the same way. A deck without a caption should read "Deck 0", "Deck 1" and so on. I also need to update the callers of AnalysisJsonObject to pass the path and project.

The edge cases are in the core writer. A deck index outside the caption list gives "". An empty path writes null for both "file" and "fileName". "fileName" is the filename part of the path. "deckCaptions" has one entry for each of r.Decks. A NaN exit time, meaning a track cut off by the end of the file, becomes null in "exitTimePerPerson". The test should cover a plain caption, one with a comma and quotes, and an empty one. For each it checks the text lines for the peak and the congestion list, and in the JSON the "file", "fileName", "deckCaptions" and per-person exit times, plus the peak's "deck" and "deckCaption". The cut-file test should check for a null in the per-person array.